The quick-copy mode (copying one or more URLs straight into an output folder without a configuration) cannot yet take part in forgetting saved crawl state. To forget a quick copy's state, the tool has to work out the same projects and output folder a copy would use. Today, building those projects always checks the output folder and creates it when it is missing. So merely asking to forget leaves an empty folder behind, and it fails when the folder is not writable. Quick copies should also keep their crawl state so that later runs can update rather than start over.

Right now `MakeQuickCopyProjects` calls `PrepareOutputFolder`, which does two jobs at once. It names the folder: it takes the given `OutDir`, or derives one from the first URL's host, makes it absolute against the current folder and cleans it with `QDir::cleanPath`. It also prepares it: it rejects a path that is a file, creates the folder when missing, and rejects it when it is not writable. On any problem it returns an empty string with `Error` set. A caller that only needs the folder's name, such as forgetting the saved state of a quick copy, cannot get that name without the side effect of a new directory and the writability check.

I will split the function in two. `OutputFolderOf` keeps the naming and the "no host to name a folder" error, and returns the absolute path. `PrepareOutputFolder` takes that path and returns a bool with the file, creation and writability checks unchanged. `MakeQuickCopyProjects` gains a `PrepareFolder` parameter, defaulting to true in the header so existing callers behave as before. It always names the folder, and calls the prepare step only when asked.

I prefer a flag on the existing entry point over a second function that builds projects. The URL validation, replace patterns and scope grouping must stay identical between a real copy and a forget, because the forget has to reach the same stores a copy would write. One path guarantees that. The header comment also needs a sentence saying that without `PrepareFolder` the folder is only named, neither checked nor created.

In `MakeProject` I also set `SetUpdateRequests(true)`, so quick-copy projects behave as updating crawls whose state is worth keeping and forgetting. The exact effect of that setting probably needs a look in the project code.

The console runner passes `!Options.Forget` and then forgets the state of all the built projects. That keeps a bad URL a usage error (exit 2) even in forget mode. The folder-derived-from-host error still fires without a folder, which is right, since no name can be formed.

Tests should pin down three things. A forget with a quick copy leaves no output folder on disk. A forget still removes the store at the path a copy would use. Ordinary quick copies still create the folder and still report a file or unwritable folder as an error.